The resize rule tests have grown long tables in which many rows check the same thing twice: several JPEG and BMP spellings, two kinds of input that fall back to PNG, more than one name without an extension, and more than one overflow or over-length refusal. Each repeat adds reading time and nothing more when a rule breaks. I want the tables cut down to one row per distinct rule and boundary. Every behaviour they guard today must still be covered, so a failure points at a single, clear case.

The linked-side test runs a table of source size, target and other side through the rule. It checks whether the result is shown and what comes out, and expects -7 on a refusal. The naming test runs a table of paths and expects a resized name and save format, or an empty string for a refusal. In the size table, 9999999999 with 1000 and 1000 is refused in the same way as the 2147483648 row right after the 2147483647 boundary, and the huge 999999999999999999 row covers the same case too. So it probably adds nothing. In the naming table, cat.jpg and cat.jpe repeat the JPEG case that cat.JPEG already covers, along with its case-preserving check. cat.dib repeats cat.Bmp. cat.gif falls back to PNG just as cat.jpegs does. The bare "scan" is refused like the dotted-folder "C:\x.y\scan". The 255-character ".jpeg" name is refused for length like the stem247 + "a.png" row, which sits right at the 260-character limit.

I am dropping these rows rather than turning the tables into parameterized suites. The loop-over-struct form already reads well, and the problem is only repetition. Before I drop a row, I check that it does not hold a rule on its own. If ".jpe" or ".dib" has its own branch in the extension matcher, those rows must stay. That is worth a look before settling. The rows that must stay are the 2147483647/2147483648 boundary, the 333333 rounding row, the forward-slash path, the empty path, the dotted folder, the 255-character long-extension case and the 260-character refusal.

Other test files are being trimmed the same way, moving folder setup into a shared fixture. Nothing in this file depends on that. After the cut, each remaining row should still fail on its own if its rule changes.